Many commands report failure through two statements: they set the error code, then return the neutral result. This pattern is repeated in the line file cache and across the runtime. I want each failure path to be one readable return that sets the code and yields the result, so the two steps cannot drift apart.

In LineFileCache::Select, a failed open marks the cache as missing and sets unreadable_ from PathExists. It then calls SetErrorCode(kErrNoSuchFile) and returns false. Write rejects a line outside 0..kLines-1 with SetErrorCode(kErrOutOfMemory) followed by a bare return. The error-state header already has a templated Fail(code, neutral) that sets the code and returns the neutral value. That covers Select directly: the two statements become return Fail(kErrNoSuchFile, false). Nothing changes in the missing_ or unreadable_ flags set before it.

Write returns void, so the template does not fit. I add an inline void overload, Fail(code), to the header. Then "return Fail(kErrOutOfMemory);" is a legal void return. I prefer this to calling SetErrorCode and returning on separate lines, because every command then reads the same way.

The same rewrite applies to the sound, font, sprite, music, planner and model-store commands. The only behaviour that must stay fixed is the error code and the returned value. A test should check that Select on a missing file yields false with error 3, and that Write with a negative line or a line equal to kLines sets the out-of-memory code and writes nothing.